The recorder's Sightings and Seen start with the first screenshot taken after `since`. If the picture already on screen at that moment is replaced before the next screenshot, it never appears in what was seen. Tests that wait for the picture to change or keep still can then misjudge it. They should see what was on screen at `since` first, then every change after it.

Today Sightings builds its stretches from Shots(since), which returns only screenshots taken at or after `since`. Seen is described as the slots of those stretches, so it inherits the gap. The picture on screen at `since` is known only from the last screenshot before it. When input changes the picture quickly, the old picture is gone before the next screenshot, and it is never reported. That makes "changed once, then still" checks unreliable.

I don't want to change Shots itself. The pace measurement uses it over a window and must count only screenshots inside the span. Instead I'll add a private ShotsFrom(since). Under the mutex, it finds the first shot not before `since` with lower_bound on `taken`, steps back one unless that is already the first shot, and returns everything to the end. When no screenshot exists before `since`, it simply starts at the first one. Sightings switches to it, and the header comments for Sightings and Seen now say that the first entry is the picture on screen at `since`. Tests should check that a picture replaced before the next screenshot still shows up as the first entry.